The comment on the image-data encoding declarations no longer matches what the encoders do. It never says what encLZWBest tries, and it calls the single-pass encoder "the same" as the full one. Callers picking between the two need an accurate description of each.

The comment on EncodeImageData covers only the colour-limit rule. The comment on EncodeImageDataOnce then says it is "the same" with one parse and one way of handling a full table. That wording was tuned to the old behaviour, where even plain encLZW went through EncodedBothWays. Now only encLZWBest takes the expensive route. It runs the greedy parse and both lookahead parses. For each one, EncodedBothWays makes a second run that keeps the table to the end, and it does this only when the first run actually cleared a full table, not merely filled it. Every other encoding goes straight to EncodeImageDataOnce.

So I am rewriting the comment to say what encLZWBest does and to describe EncodeImageDataOnce on its own terms. I will point readers to TFullTablePolicy for what "the usual way" of clearing means. That pointer still needs a check that TFullTablePolicy is documented there. The declarations themselves do not change. A test should pin down two things. First, encLZW output from EncodeImageData matches EncodeImageDataOnce byte for byte. Second, encLZWBest is never longer than EncodeImageDataOnce with encLZW.